The "lone posts" benchmark changes the first 200 rows of the wide benchmark table in place, writing new BwSaldo values into them. The other figures read those same rows and fold the values into checksums. Which values they see now depends on whether the post benchmark has already run, and how many rounds it ran. The post benchmark should stop disturbing the data the other comparisons read. Every figure's bare and table-object sides should then read the same values no matter the run order. The header comment should explain why.

Today BM_BarePost issues one UPDATE per row against BenchWide for BwId 1 to kPosts. BM_TableObjectPost opens a CDbTable on BenchWide and narrows it with a Val_To attribute and a "BwId <= Val_To" condition. ReadPostedCents sums BwSaldo over BenchWide WHERE BwId <= kPosts to check that the posts landed. So the post benchmarks mutate the shared wide table. The repetitions run interleaved in random order, so the select and fetch figures sometimes read rows whose BwSaldo a post round has already rewritten. Within one figure both sides probably still agree if nothing changes in between. But the values depend on run order, and the header says the other figures compare like with like. That is fragile.

My fix is to give the posts their own table. In main, right after FillWideTable, I open a TestDbConnection on the scratch database. There I create BenchPost LIKE BenchWide and copy in the rows with BwId <= kPosts. Using LIKE keeps the same columns and keys, so the table object's AddAllFieldsToStmt and the bare UPDATE text work unchanged apart from the table name. The connection sits in its own scope so it closes before TestAppConfig and the app manager start. I could instead restore the original values after each post round. That would still leave a window during interleaving, and it would add timing-sensitive work. A separate copy is simpler.

Because BenchPost holds exactly the first kPosts rows, the range condition in BM_TableObjectPost is no longer needed. I drop the Val_To attribute and its condition and let the statement cover the whole table. ReadPostedCents likewise sums over BenchPost without a WHERE clause. The bare UPDATE still targets each row by BwId = i for i from 1 to kPosts, which matches the copied ids. This assumes FillWideTable numbers BwId from 1 without gaps and that g_rows is at least kPosts. I should confirm both, since otherwise the copy holds fewer rows and the posted-cents check fails.

Two other things still need a look. Any other reference to BenchWide in the post path, such as how the table object's rows are modified and saved in the paused section, should not assume the wide table. The header comment needs to say that the posts run on a copy of the first 200 rows (BenchPost) so that the other figures still read the same values.

For verification, the existing readback should still hold. After each post round, ReadPostedCents on BenchPost must equal PostedCents(round) for both sides. A useful extra check is that BenchWide's sum of BwSaldo is unchanged after the post benchmarks run. That pins down that the wide table stays untouched regardless of order.